The load review dialog could read and behave better. Its summary runs the description of the load and the reassurance that nothing is sent until Apply together as one sentence, so the reassurance is easy to miss. When only a few changes are listed, the changes table can still be stretched taller than its rows and leave empty space. Apply is the default button, but keyboard focus is not clearly placed on it when the dialog opens. The summary should show the reassurance on a line of its own. A short list should fit its table exactly. Apply should start with focus.

Right now the summary is a single line: the file name, a counted number of values, and the board, followed by "Nothing is sent before you press Apply." The table's minimum height is the header's size hint, plus `rows` times the default section size, plus twice the frame width. `rows` is the change count capped at `kRowsShown`. Only a minimum is set, so the layout can make the table taller than its content and leave blank rows under a short list.

I will put a newline before "Nothing is sent" so the reassurance sits on its own line. The summary test compares the exact text, so that expectation has to change in step. For the table, I keep the minimum height and compute the height once. I set it as the maximum height only when every change fits, meaning `rows` equals `review.changes.size()`. When the list is longer than `kRowsShown`, the table still has no maximum and can grow and scroll as before. A fixed height for all cases would also have been possible, but it would stop a long list from using extra space when the user resizes the dialog. I also update the comment to match.

I call `setFocus` on `apply_` right after `setDefault`, so Enter and the visible focus ring both start on Apply. The `rows` comparison mixes int with the container's size type, which could raise a signed/unsigned warning and probably deserves a look. A test could check the new summary string, that a short list gets a maximum height equal to its minimum, and that Apply has focus once the dialog is shown.